When the user ticks or clears the context-menu check box and the registry change or desktop-entry write fails, nothing is reported. This happens, for example, when a non-administrator runs REG. The box then shows a state the system does not have. The failure should be reported, with the reason, and the box should return to the real state.

Right now onContextMenuCheckClicked shows the warning box and then calls contextMenu_.setEntry with whatever mark the box has at that moment. setEntry starts its REG lines with runCommandLine, without waiting, hidden, and never checks the result. A refused REG ADD or REG DELETE goes unnoticed, the box keeps its new mark, and the user believes the entry changed. Fixing this means making setEntry run each line to its end and return the reason when one fails, as an optional Text, and not run the lines after it. The handler then puts the box back to the opposite of the requested state, because the entry is still as it was. It also shows "无法添加右键菜单：" or "无法删除右键菜单：" followed by the reason.

I read the mark once into a local `present` variable, after the warning box closes. A nested click while that box is up is still taken into account, and the restore and the message both use that same value. Restoring to !present is correct because the failed line leaves the old state in place. On the add path, if the verb line fails, the command-value line is never run. Tests should check three things. A failing REG ADD logs only the verb line, then "setChecked ContextMenuCheck 0", then the message box. A failing REG DELETE restores the mark to 1 and shows its own message. The run helper in the test fixture now reports "[to its end]".